The production sequence state (which serial numbers are taken and the lock guarding it) is not tied to the image file being burned, so lines or restarts using the same image may not share or preserve one consistent sequence. It should live right next to the image, in the same folder, including folders with Chinese names and blanks.

The engine is built through WithLocalSequence, which takes a readback location and ReadLimits. The rig passes dir.File("readback") inline. The sequence should instead be anchored on the image: beside "产品 product.IMG" there should be "产品 product.IMG.lock" and "产品 product.IMG.range". Deriving both names from the image path keeps the sequence with whichever image is loaded, and needs no extra configuration. The readback folder stays where it is. The lock file probably has to stay on disk after use, since the listing test expects it to be present.

In the rig I pass a named readbackDir to WithLocalSequence rather than building the path inline. That lets other tests refer to the same folder, which probably matters for the new sequence behaviour. The BurnPaths test must list exactly five entries in the Chinese, blank-containing folder: the image, its lock and range files, "回读 readback" and "日志 logs". This checks that the new files are created beside the image and that UTF-8 paths with spaces round-trip through PathFromUtf8 and Utf8FromPath.